The "Histórico de Alterações" dialog is hard to read. The Operador column gives only the operator's code, so users cannot tell who made a change. The dialog does not say which record's history it shows. An exported CSV has no table and no record on its rows, so exports from several records cannot be told apart once combined.

What is wanted:
- Show the operator's code and name when the operator is registered.
- Title the dialog with the table's caption and the record, for example "Filial 0001 - MATRIZ".
- Put the table and the record at the start of each exported row.
- Give fields a caption even when their label is not tied to their edit.

Right now the dialog is built with a map from column to caption that the calling screen hands over. Any field whose label is not linked to its edit falls back to the raw column name under Campo. The server's getHistorico returns CDOPERADOR, and the grid shows only that code. The CSV header is "Data/Hora;Operador;Estação;Campo;Valor anterior;Valor novo", so an exported file has nothing that ties it to a record. For a branch, the user sees only "ADMIN" and cannot tell which branch's history is open.

The underlying problem is that captions and record identity depend on whichever screen opens the dialog. I am dropping the captions map from the constructor. Column captions will come from a central captions table, the same table that gives the table's caption. The record text is built from the key: for each key field, its caption and value, plus the name of the code when that column is a named code ("Filial 0001 - MATRIZ"). The name is looked up in the host's database by a parameterised query. The table and column names in that query come only from the captions table, never from user input.

I considered having each screen pass the record description, as it passed captions. I am not doing that, because every screen would repeat it and they would drift apart. The operator's name should come from the server: getHistorico can return NMOPERADOR alongside the code. The server test will cover an unregistered operator ("SUPORTE" with a null name) next to a registered one. The client then shows the code alone when the name is empty, and "code - name" otherwise.

Edge cases:
- An unregistered operator, whose name is null.
- A key code that does not match any row in its named table; then only caption and code appear.
- A key with several fields, joined with ", ".
- A table that has no caption, which falls back to the table name.

The CSV gains "Tabela;Registro" in front of the existing columns, and each row starts with the table text and record text. Quoting in the CSV writer still needs checking, since record text holds " - " and possibly ", ".

Other things that must change:
- Every caller of TfrmHistorico must drop the captions argument.
- captionOf becomes static, reading from the central table.
- The central table needs an entry for every bound field. A screen test will scan the FieldLinks and report any field without a caption.

In this screen test, I seed OPERADOR with ADMIN/ADMINISTRADOR. I change NRDIASVENDA to 30 on tshGestaoVendas, then dbeDiasFech to 15 on tshDefPadroes, because "Dia do Fechamento" is a label not tied to its edit. A small helper in the fixture handles each change: alter, type, confirm, and expect no message.

The first test checks that history is disabled while editing, then cancels. Assertions:
- The dialog title is "Histórico de Alterações - Parâmetros de Vendas da Filial - Filial 0001 - MATRIZ".
- The field's row reads "ADMIN - ADMINISTRADOR".
- The closing-day row shows 15, and the field filter offers that caption.
- The CSV header is the new one.
- The exported row starts with the table and record, and ends with the operator, workstation, caption and values.